When the only attempt to lock a folder is interrupted (EINTR), acquire reports EWOULDBLOCK, as if another launch held the folder, and leaves behind the lock file it created. The caller should get the real cause, and no stray lock file should remain.

In FolderLock::acquire, an interrupted flock is retried like a busy one. The loop closes the descriptor, then checks the deadline, and if time is up it returns EWOULDBLOCK. With a zero wait there is only one try, so an EINTR turns into "another launch is writing". Because on a retry the loop only closes the descriptor and does not call tidyUp there, the lock file it just made stays on disk. My fix is to check the deadline before closing. When time is up, I call tidyUp and return EINTR if that was the last error, otherwise EWOULDBLOCK. Retries before the deadline stay as they are. tidyUp probably removes the file only when nobody holds it, so a busy outcome should leave another holder's file alone. I still need to confirm that.

I will update the header comment for acquire to describe this. The new test hooks flock so that only the first call returns EINTR. Later flock calls, possibly made inside tidyUp, then succeed. With a 0ms wait, the test pins down that acquire returns EINTR and that the lock file no longer exists. Separately, the fuzzer's "changed the tree" failures should list what was gone, changed or new, so that leftovers like this one are easy to read.